The ERP's SQLite wrapper lives in the erp layer, so anything else that needs a database has to depend on ERP code. The company schema, demo generator and extension tables should use a general platform database type instead, with no change in what gets written.

CompanySchema declares createTables, createIndexes and create against a forward-declared erp::SqliteDatabase. The same pattern repeats in ExtensionTables, DemoCompany, DemoCustomers and DemoReferenceData. Those headers only need a reference type, so I keep the forward declaration rather than including the database header. I open quill::sql to declare class Database ahead of quill::erp, and then open erp. Inside erp the signatures can name it as sql::Database. Pulling it in with a using-declaration would hide where the type lives.

The .cpp files swap the erp/Sqlite* includes for platform/sql/Database.h, Statement.h and Transaction.h. SqliteTransaction becomes sql::Transaction, and the Mode::ReadOnly and Mode::Create spellings change the same way. The tests that open databases directly need the same edits. I'm also bumping DemoCompany::kGeneratorVersion from 4 to 5 so that companies made earlier are generated again. A test should check that the existing database digest and DEMOINFO readback still pass.